On the DVD data disc's movie page, pressing the remote's repeat key while random play is on should first turn random off. It should then wait for the deck to report that random has ended, and only then ask for repeat. When random is already off, the repeat request should go out right away with no wait. Without this, the deck can receive repeat while random is still active, and the request misbehaves.

The movie page of the multi-video sheet reacts to the remote's repeat key (FID_EXT_IPODVOICE06 with AEV_SHORTPRESS). When the deck reports a random mode such as SPM_ORDER30, the handler has to end random and give the deck time to settle before it sends repeat. When the reported mode is SPM_ORDERNONE there is nothing to end, so it should go straight to repeat. I still need to check how the handler reads the current play mode and where a wait belongs, probably next to the existing random-off request.

The test should pin down timing rather than only the order of requests. For each reported mode, it sets the mode, settles, and measures the time across Act. That gives 500 for the random case and 0 for the no-random case. This works only if the fixture's GetTickCount is the controllable fake clock, which I assume it is because the other timing-sensitive tests depend on it. Both cases run on the same page within one loop, so the random case should not leave state behind that changes the second measurement.